The header comment about the writer's Finalize has two lines that run far past the width of the lines around them. The sentence about failed updates and about writers with no frame in the file should be wrapped to match the rest of the block, so the comment reads cleanly. Its meaning must stay exactly the same.

The comment explains what happens to the path and the journal after Finalize. It covers the -1500 and -1512 returns and the case where a file was put at the path in the meantime. Most of the block is wrapped at a steady width. The end of the sentence "a file put at the path meanwhile stays as it is." runs on with "An update that fails, and a writer", and the next line, ending "(or none).", is just as long. Both clearly overrun the width the other lines keep to. This is purely a layout fix. I will re-break the text so each line fits the same width as its neighbours, and I will keep every word, the return codes and the punctuation as they are.

I won't reword the journal sentence or merge it into the paragraph about symbolic links. Changing wording in a contract comment risks changing what it promises, and the goal is only tidy wrapping. No code depends on this text, so nothing else in this file needs to change. A test has nothing to pin down beyond the build still compiling. If I want a check, I can compare the joined words of the old and new comment and make sure they are identical.